Start-up stalls when the scheme's pictures are read. The JPEG library is opened only after the sound library has begun loading on its worker, so it waits for that whole load to finish. Pictures should be read without waiting on sound loading.

Right now CreateProgramWindows shows the splash and then calls PrepareSoundDevice, which starts loading the sound library on a worker while the windows are made. When the scheme's pictures are read later, libjpeg is opened for the first time. That open needs the dynamic loader's lock, which the worker holds for as long as the sound library is loading, so the pictures wait on all of it. I could move sound loading later, but it runs in parallel on purpose. Instead I open libjpeg first and keep a hold on it until the main window's start-up is done, using a TJpegHold in a std::optional created just before PrepareSoundDevice and reset after "main window start-up done".

If opening the library throws EJpegError, I ignore it here, since the scheme's own loading reports the failure. On the early-return paths before the reset, the optional's destructor probably releases the hold anyway. TJpegHold has to live in render/Jpeg.h, and I still need to check that it is reference-counted, so later opens reuse the already-loaded library. A test should check that picture loading during start-up does not block behind the sound worker, and that a missing libjpeg still lets start-up continue.